Opening a first page of a big list is slow. A query like SELECT TOP n … FROM a table WHERE some condition ORDER BY some columns forces the database to read every matching row, and to work out every computed column for each, before it sorts and keeps the first n. On large tables such as the ticket list this is very slow, even though an index already holds the sort order. I want such first-page queries to find their n rows through an index and read the table only for those n rows. Results must stay the same, and any other statement must be left untouched.

Right now TVqSqlDialect::Rewrite hands the SQL straight to TRewriter, which does the per-engine token rewrites, including TOP and the LIKE upper-casing on PostgreSQL. Nothing changes the shape of a TOP query. So for SELECT TOP n cols FROM T WHERE c ORDER BY k, the planner has to build the full row for every match of c, including any computed columns, and only then sort and cut. The indexes on the ticket table are gaining carried columns (Covering, with a schema migration to version 2). That means the index can now answer "which keys come first under k for condition c" by itself. The query just has to ask that question on its own.

My plan is a pre-pass, KeyFirstTop, that runs before TRewriter. It turns the statement into SELECT cols FROM T WHERE key IN (SELECT TOP n key FROM T WHERE c ORDER BY k) ORDER BY k. The inner query then touches only the key, the condition and the sort columns, and the outer query reads only n rows. Running it first means the output still goes through TRewriter, so TOP and LIKE get their usual engine treatment inside the subquery as well. I work on the tokens from TokenizeSql and don't use text matching, in line with the rest of the file. That keeps literals, bracketed names, comments and :parameters from being confused with keywords.

The pre-pass has to be conservative. SELECT and TOP must be the first non-space tokens. The count must be a number or a parameter. At paren depth zero I bail out on a semicolon, JOIN, UNION, EXCEPT, INTERSECT, GROUP, HAVING, PERCENT or TIES, and on a comma in the FROM list. FROM, WHERE and ORDER BY must appear in that order. Without a WHERE I leave the query alone. After the possibly qualified table name, the next token must be WHERE, a parenthesised hint or WITH. An alias rejects the rewrite, because the inner query repeats the FROM text and an alias would make the correlation unclear. The table must be known to TVqSchema::Current() and have exactly one primary-key column, since IN over a composite key won't work. Each token after BY must be a column of that table, ASC, DESC, a comma or space. That keeps expressions out, and keeps out aliases of select-list columns, which the inner query wouldn't know. The table name goes through BareTableName, so brackets and qualifiers still find the declaration.

I also thought about rewriting only where the select list has computed columns. But that needs to understand the select list, and the gain from an index-only inner query holds either way. The conditions above are simple and leave every other form exactly as it was written. That matters because the header note promises TOP … PERCENT and WITH TIES pass through unchanged.

Edge cases: the ORDER BY keys appear twice in the output, since the outer query must re-sort. The WHERE text, including parameters, appears once, in the inner query only. That suits named parameters, but I should check whether positional binding cares. Duplicate sort values are fine, because the inner TOP picks exactly n keys and the outer query just returns those rows. The header comment of the dialect needs a paragraph describing this rewrite.

Tests should pin down several things. The exact output for a simple case on PAWN_FRM. That a hint and a parameter count both survive. That aliases, joins, composite or unknown tables, expression sort keys, PERCENT/WITH TIES and a missing WHERE come back byte-for-byte. And that a real site returns the same rows before and after. The schema side already has a test showing that a version-1 site's indexes are upgraded to match a fresh one.